When a run fails partway, its outputs are left half-written. These are the frame file, the yearly precipitation total, the node list and the side files. They overwrite the good outputs from an earlier run. A failed run should leave the earlier outputs as they were and keep what it did write somewhere recognisable. All outputs should appear together only once everything is written and closed.

Today write_total_file opens its file with Sink::create_file, straight on the final name "YYYY_sum_pcp.r2c". It writes the header and rows, closes the file, and returns nothing. So the real name is clobbered the moment writing starts. If anything fails later, whether in this file or in a sibling output, the earlier total is already gone. I want the total to follow the same staged pattern as the frame file, node list and side files. That means it is created through StagedFile::create, written via its sink(), and closed here. It is then returned uncommitted, so the driver commits every output in one place after all of them are closed.

The "unable to open" console record and the rethrow stay as they are. total_file_name has to leave the anonymous namespace and be declared in the header. The driver needs the name up front to clear a stale partial and to report it in the failure note. Tests should check two things. After a successful run the final file exists with unchanged content. When the run fails after the total is written, the old total survives and only the ".partial" copy holds the new data.